When the desk opens a data file from the Windows desk that is still in Jet format, the user is not told what happened. They should be told whether it was converted and read or could not be read. They should also learn that the original stays as RbCtiData2K.mdb.bak, or that their current data is untouched.

The kRows table holds the message rows for each screen and event. Each row has a screen name, an event key, a lead text, a flag, a trailing text, a title and a MsgStyle. Under データ保守 the table already covers a file that cannot be read, with the .bak hint, and failed register and delete. It has nothing for a Jet file that gets converted while it is read. I add two rows. 変換完了 is a Notice that says the Jet file was converted and read, and that the original is kept as RbCtiData2K.mdb.bak. 変換不可 is a Warning with an empty lead text. Its tail says the file cannot be read and the current data stays as it is, so the caller's detail probably comes first, as in 登録失敗.

Reusing the existing 読込できません wording keeps the titles consistent. The conversion code still has to look these rows up by their exact keys, so that call site needs a look. A test should check that both keys resolve to the expected titles, styles and tail texts.